The print device looks up the default printer more than once for a single document: between documents, and again when the document starts. If the default changes in between, a report is measured for one paper and printed on another. A print service that does not answer that look-up has no clear outcome. Every job also reaches the printer's queue under the same generic name, so users cannot tell their reports apart. When a document's pages cannot be finished, only the first end fails; a later end passes as if something had printed. Each document should get one consistent printer, the name the caller gives it, and a failure that persists until the document is dropped.

Today `checkReady` calls `choose_printer` whenever no painter is open, and `beginDocument` calls it again without condition. `layout()` looks up a printer only when `layout_` is still empty, so after the first time the measurements use whatever the last look-up found. The result is that what the caller measures before starting and what the document is laid out for come from two separate queries. I want one look-up per document. A `chosen_` flag will make `layout()` and `beginDocument` look up only when nothing has been chosen yet. `checkReady` between documents and `endDocument` both forget the choice, so the next document sees a printer added, removed or newly made default. If `default_system_printer` throws 482 because the service does not answer, `chosen_` stays false and the next measure or start asks again. I prefer this to making `checkReady` do the look-up. It keeps a failure at the point where paper is actually needed.

For naming, `beginDocument` takes a name. The `PrintDevice` facade carries a document name that it hands over when a document opens and clears when it ends. The device falls back to `kDocName` when the name is empty. The name becomes the PDF title, and I store it as `deliverName_` next to `deliverTo_`, so a retried delivery keeps its name. Every implementation of `beginDocument` and every place that calls it has to change with the signature, and that still needs a look across the project. The delivery code also has to pass the stored name to the print service.

For unfinished pages, a painter `end()` that fails, or an empty buffer, currently throws once. After that, `undelivered_` is empty, so the next `endDocument` does nothing and looks like success. I will record this in `unfinished_` and throw 482 with a warning on every end until `beginDocument` or a kill clears it. Sending nothing would pass for a print.

To test the failure without a broken Qt, I am making page finishing a protected virtual `finish_pages`, which a subclass can override to return false. The tests should show that a failed finish keeps failing on every end, that measuring and then starting uses a single look-up, that the job carries the given name, and that a look-up which gets no answer is retried.